The fourth reverb algorithm reads its input through the generic early-tap lanes that other code may share. That is more general than this algorithm's early pattern needs. It should get input taps fitted to its own pattern, ideally cheaper per sample, with the sound left unchanged.

Right now the algorithm holds `inputTaps` as `EarlyTapLanes<numTaps>`. That member is the input as tapped by the early pattern, which is described per tap by `tapDelayLeft`/`tapDelayRight`, `tapDirectLeft`/`tapDirectRight` and `tapCross` for the current voicing and size. I'm giving this algorithm its own tap type, held in its own header, and switching the include and the member to it. I'm not reworking `EarlyTapLanes` in place because other algorithms probably still depend on it, and a change tuned to this pattern could shift their behaviour. This fits the same per-sample tightening going on nearby, where the allpass lanes now keep precomputed read base pointers instead of adding an offset on every read.

The new type has to accept every call this file makes on `inputTaps`, with the same meaning. I still need to check those calls: writing, reading per tap, reset, and any resizing when the size changes. A test should compare the algorithm's output before and after the switch across voicings and sizes. It should include size changes during playback and tap delays at their limits, and expect matching output, or a tight tolerance if the floating-point order of operations changes.